Several source files each declare a file-local mutex with the same generic name, g_mutex. The name does not say what each one guards. It can also clash or be confused once those files share a build unit, or show up side by side in debugger or thread-sanitizer output. Each lock should have a distinct name that says which state it protects, with no change in behaviour.

In this file, g_mutex guards the desktop-notifications D-Bus state: g_connection, g_connectionPid and the related globals. Connect takes it while choosing or reusing a connection for the current pid. OnClosed takes it briefly to clear g_connection when the closed connection is still the current one. The device root, faults, services, USB devices, host API and notification service files all use the same name for their own locks. I think this is harmless while each file compiles alone. But if files are ever merged into one translation unit, the names probably collide. A report that only says "g_mutex" also does not tell me which lock is meant.

I will rename this file's lock to g_desktopNotificationsMutex and change every use, with no change to locking scope or order. Each of the other files gets its own named lock the same way. Once no g_mutex is left anywhere, a missed use fails to compile instead of silently binding to another file's lock. There is nothing behavioural to test here. A clean build, plus the existing notification and connection tests still passing, is enough.